When a pupil answers an inequation with the interval buttons, the answer box fills with internal "domain(x,-inf,0,13)" text instead of interval notation. The buttons should write readable brackets and the union sign, so a typed answer like "[-2;1[∪]3;inf[" is shown as written.

Today the mapping from a code point to a set or relation sign, such as 0x2205 to "∅", lives in signe_unicode inside this file's anonymous namespace. Its only caller is applique_message, which inserts the sign when a message carries one of those codes. The argument window's interval buttons also need to insert a sign, the union between two intervals, and probably others from the same table. They cannot reach this helper, so duplicating the table there is the obvious temptation. Two copies would drift apart, so I'd rather expose the one that exists.

I close the anonymous namespace just before the function and reopen it right after, so `insere` and the other helpers stay private. I also rename it signe_ensemble, because "unicode" says nothing about what it returns. It still returns an empty string for unknown codes, and every caller must keep checking for that. It needs a declaration in a shared header, and the interval-button code must use it. Whether the union code point is already in the switch still needs a look. A test should drive a whole answer: the first button replaces the pre-selected "x<=1", the pupil types bounds, moves on with End and Tab, and Return shows "[-2;1[∪]3;inf[" exactly.